The simulated-machines test carries its own private plumbing. It has a routine that rewrites the development settings into a simulation config, and a small Unix-socket client for the bridge's simulation control channel. A second end-to-end test for the serial cutter now needs exactly the same two things. Copying them would leave two drifting versions of the connect-retry and line-reading logic. I want that setup and control-channel access shared between the simulation tests, so every test drives the bridge the same way. The existing test's behaviour must not change.

Today the simulated-machines test file defines two helpers in its anonymous namespace. WriteSimulationSettings reads testpaths::DevSettingsFile() line by line. For each non-comment "key = value" line whose value is relative and names an existing file next to the dev settings, it makes the value absolute. It then appends simulation.enabled = 1 and the control socket path, and writes the result to bridge.conf in the test's directory. ControlChannel is a hand-rolled AF_UNIX client. Connect retries up to 200 times with 50ms sleeps while the bridge starts. Command sends a line and reads bytes until a newline, polling with a 10000ms timeout. It returns "send failed" or "no answer" on trouble. The fixture holds one as m_control.

The need comes from the new serial-cutter test. It also starts the daemon on simulated machines and talks to the same control socket, so it needs both the settings rewrite and the control client. Duplicating them in a second test file is the obvious shortcut. I would rather lift them into shared test helpers: a SimulationControlClient type and a SimulationSettings header. Both test files then include them. In this file the change is mostly deletion. m_control becomes a SimulationControlClient, and the includes the local code needed go away: poll, sys/socket, sys/un, cstdlib, cstring, fstream, sstream and thread. sys/stat and unistd stay, since the fixture still uses them, probably for mkdtemp and related setup.

The shared helpers should keep the semantics this test relies on. That means the same retry budget while the bridge starts up and the same newline-terminated reply. The existing assertions probably compare Command answers against exact strings, and may rely on the failure strings to produce readable messages. The settings writer should still resolve relative file values against the dev settings' directory. It should still leave absolute paths and comments alone. I need to check how the remaining code here calls the settings writer. If the shared function's name or signature differs, the SetUp body must be adjusted to match.

An edge case is the lifetime of the socket descriptor. The old destructor closed it only when valid, and the shared client must do the same. Otherwise a fixture whose bridge never started would close fd -1 or leak. Path length is another: sun_path is truncated with strncpy, so temp directories must stay short. The /tmp mkdtemp pattern keeps them short.

For testing, the existing SimulatedMachinesTest cases should pass unchanged against the shared helpers. That proves the extraction preserved behaviour. The new serial-cutter test then exercises the same helpers from a second fixture. The build files need both the shared sources and the new test added, which I still need to check.